The fixture that builds the heightmap PNG seeds hard-codes 2048 as the ceiling when it inverts the heights of the far corner square. That bare number drifts from the project's real maximum height, so the seed stops testing what it claims. Tie it to the project's maximum height, and wrap the long lines in the file and its checker to the line limit.

In heightmapPngSeeds, the split lambda gives square (31, 31) heights different from the other squares that share its record. It does this by returning 2048 minus the map height whenever x and y are both at least 496, and the plain height otherwise. The 2048 is a magic number. If the true upper height differs, the mirrored values could leave the legal range, or the seed could quietly stop matching the importer's limits. I'll use kHighestHeight, which probably names that ceiling. I still need to confirm its value and type, so I know whether the generated image stays byte-identical or shifts by one. I'll read the height into a local uint16_t first, so the expression stays legible once it is split over several lines.

Edge case: a source height above kHighestHeight would give a negative result, or a wrapped one if the constant is unsigned. The map heights probably never exceed it, but that needs a check. The colour.png entry and some lines in the checker file exceed the line limit, so I wrap them too. Any test should confirm that split.png still puts that corner square into its own record and that the import result verifies.